Entry commands (save, delete, undelete) and the code that replaces an entry each build their own failure box after a store fails. Both check whether a box was already shown, but each spells out its own outcome text. The wording about an undo that could not be done, and so will happen at the next open, is copied in two places and can drift apart. We want one shared way of telling an entry-store failure, with the same wording and the same "already reported" rule wherever an entry write fails.

In the entry commands file, a local helper, reportFailure, returns early when r.reported is set. Otherwise it picks its outcome text from r.changed. A true value means the undo is still owed and will be done when the catalogue is next opened; a false value means "Nothing was changed." It then calls MsgBox with failureMessage. The entry-write file has its own report helper doing the same with a caller-supplied outcome, and its StoreEntry path repeats that conditional text verbatim. Two copies of the wording and of the r.reported check is the problem.

I am moving this into a shared store-level reporter, reportEntryFailure, declared in a header under store. It takes the "what" text and the IoResult, plus an optional outcome. When no outcome is given, it derives one from r.changed the way reportFailure does now. The replace path's fallback, after the slot write-back, passes its own outcome about a partial change. It cannot reuse the default, because that case depends on whether the old slot was rewritten, not on r.changed. The "what" is a string there, built from the record number, so the parameter must accept a std::string as well as the kSaveFailed-style constants. Both files then drop their UserInterface include, since they no longer call MsgBox themselves.

A test should check three things. A result with reported set shows no box. An unreported result with changed set names the deferred undo. An explicit outcome overrides the default. The three commands should still return Failed or false exactly as before.